Saving a large database is slower than it needs to be. Compressing the XML payload runs on one core, and for a document of several megabytes it takes up much of the write time while other cores sit idle. Big files should save noticeably faster on multi-core machines. The output must still be a single ordinary gzip stream that KeePassXC and our own reader open unchanged, with compression no worse in practice. Small documents must behave as before. If compression fails, the caller must get the error, and no zlib state may leak.

Right now `gzip_compress` sets up one deflate stream at level 6 with gzip framing (window bits 15 + 16). It feeds it the whole document and drains it through a 256 KiB chunk with `Z_FINISH` until the stream ends. All of that runs on the caller's thread, so a multi-megabyte vault compresses at single-core speed. There is also a smaller fault. `deflateEnd` is only reached on the normal path, so a throw from inside the loop, such as a `bad_alloc` from the vector, would leak the stream. And an error code from `deflate` only ends the loop, and is caught after its output has already been appended.

My plan is to cut the document into pieces, compress them at the same time, and splice them into one stream, the way pigz does. One option is to write each piece as its own gzip member and concatenate them. That is simpler, but not every reader continues past the first member, and interop with KeePassXC matters more than simplicity. So every piece becomes raw deflate (window bits -15). Each piece except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned with no final-block bit set, so the pieces join into one valid deflate stream. Only the last piece uses `Z_FINISH`. Each piece after the first is primed through `deflateSetDictionary` with the up to 32 KiB that come before it. That way back-references across a cut are still found, and the ratio stays close to a single stream. An inflater needs no dictionary for this, because those bytes are already in its window from the previous piece.

Since zlib no longer writes the framing, I write the 10-byte gzip header myself: magic, deflate, no flags, no mtime, OS 3, the same as zlib emits. Each worker computes the CRC of its own piece. I fold those together in order with `crc32_combine`, using each piece's length, then append the CRC and the total size, cast to 32 bits, as little-endian values.

For the split, the piece count is the document size divided by 1 MiB, clamped between 1 and the smaller of hardware concurrency and 4. Documents under 1 MiB therefore stay on one piece on the caller's thread. The last piece takes any remainder. Edge cases: an empty document gives one piece with step 0, an empty slice and an empty dictionary, and `Z_FINISH` still emits a valid empty final block. `hardware_concurrency()` may return 0, so I floor it at 1. In the sync-flush loop I keep calling deflate while the output chunk came back full, because a flush may need more than one chunk. I accept `Z_BUF_ERROR` as the harmless "no progress" case and throw on anything else.

The threading needs care. Piece 0 runs on the caller's thread, and pieces 1 and up each get a helper thread. Every worker writes only its own slot in `parts` and `crcs`. An exception inside a thread would call terminate, so I catch it, store it under a mutex in an `exception_ptr` (a later one overwrites an earlier one), join every helper, then rethrow. I also move `deflateEnd` into a small RAII guard so it runs on every exit. While I am in this file, I will drop the duplicate `<algorithm>` and `<thread>` includes at the top and add `<exception>` and `<mutex>`.

A test should use a document big enough to be split into several pieces, for example a few thousand entries with a couple of kilobytes of varied notes each. KeePassXC must read every entry back exactly, including those near the joins, and our own reader must reopen the file and get the same entries. That covers the splicing, the header, the combined CRC and the size in one run.